The C interface can't yet be trusted for tracker geometry and the related one-call helpers. Callers need single-axis tracker orientation over a batch of Sun positions, angle of incidence and its projection, relative and absolute airmass, extraterrestrial radiation and solar time. The results must match the C++ engine exactly, not approximately, so that bindings built on the C surface never drift from it. Out-of-range trackers, Sun positions, pressures or times must be refused. A refused batch must leave the caller's output untouched, and a scalar helper must return NaN rather than a plausible-looking number.

The C++ engine already does the geometry. PosSoleil::Suivi takes a PosSoleil::Suiveur (axis tilt, axis azimuth, maximum angle, ground coverage ratio, cross-axis slope, backtracking flag) plus a zenith and azimuth, and returns an Orientation with rotation, inclination, azimuth and incidence. PosSoleil::Incidence gives the angle of incidence for a fixed plane. What I need is a C layer that exposes these as orvanel_singleaxis, orvanel_aoi and the others. They take plain structs, report errors as codes or NaN, and add nothing numerically.

The main risk is a parallel implementation. If the C functions recompute trigonometry on their own, or convert units a second time, results will differ from the engine in the last bits, and nobody will notice until two front ends disagree. So orvanel_singleaxis should copy the orvanel_tracker fields one-to-one into a Suiveur (backtrack nonzero becomes retour) and call Suivi for each element. It then writes theta, surface tilt, surface azimuth and aoi into orvanel_tracker_state in that order. orvanel_aoi should simply forward to Incidence. The test should compare with memcmp on the raw doubles, not with a tolerance, and accept the case where both sides are NaN. A Sun below the horizon probably yields NaN incidence or rotation, and NaN never compares equal. I'll use random zeniths from 0 to 100 so those below-horizon cases come up, and three trackers, including one with cross-axis slope and one with no backtracking.

Validation belongs in the C layer, before any write. The test probes each bad tracker field: axis tilt -1 and 91, a NaN axis azimuth, max angle 181, gcr 0 and 1.01, and cross-axis slope 46. Each must return ORVANEL_ERROR_ARGUMENT with the preset output left intact. For a batch, checking element by element inside the compute loop would be wrong. A batch whose second zenith is 181 would already have written the first state. So the whole input array is validated first, and only then is anything computed. The test pins this by checking that etats[0] keeps its sentinel value.

The scalar helpers have no status code, so NaN is the refusal. orvanel_aoi with a surface tilt of 181 returns NaN, and so does orvanel_aoi_projection with an infinite azimuth. orvanel_airmass_relative returns NaN at zenith -1. orvanel_airmass_absolute returns NaN at 100 hPa, which is below the accepted pressure range. The exact bounds should match whatever range the engine documents. The test only asserts points clearly outside, so it won't tie itself to boundary values I might still adjust.

For the status-returning functions, orvanel_extra_radiation with NaN inputs and a valid output pointer gives ORVANEL_ERROR_TIME. A null output pointer gives ORVANEL_ERROR_NULL even when the second argument is NaN, so the pointer check has to come before the time check in that function. orvanel_solar_time with an absurd delta-T of 1e6 seconds gives ORVANEL_ERROR_TT. Its final nullptr argument should be accepted as an optional output, which I'll confirm against the declaration.

Beyond the tests, the public C header needs the orvanel_tracker and orvanel_tracker_state structs. Their field order must match the aggregate initialisers I'm writing: tilt, azimuth, max angle, gcr, cross slope, backtrack, then theta, tilt, azimuth, aoi. The header also needs the function declarations, and any wrapper or binding code that mirrors the header needs updating too.